The Python binding takes every filter setting (order, f1, f2, fs, ripple, attenuation, gain) as a double. So a filter designed from Python is built from rounded values and cannot match what `vurnel design` builds from the same text. Users also cannot hand in a numpy longdouble without losing its precision. Python should accept a setting as a string, read exactly the way the command line reads its options, or as a number kept at extended precision. Bad values should fail with the same "OPTION wants a number, not 'TEXT'" message the command line gives.

The design command reads each numeric option through a helper local to this file, `ParseValue`. It calls `strtold` and rejects empty text, trailing characters or `errno == ERANGE` with "OPTION wants a number, not 'TEXT'". It then hands the value to `CheckNumber`, so non-finite spellings such as "nan" or "inf" are refused too. That is the exact extended-precision reading the binding needs for string settings. Because the helper is private to this file, the binding cannot reach it. Writing a second copy would let the two readers drift apart in what they accept and in their wording.

So I'm moving the helper next to `CheckNumber` in the shared settings code, declaring it in that header, and naming it `ParseNumber` to sit with `CheckNumber`, `CheckRate` and `CheckedOrder`. The design argument parser then calls `ParseNumber` everywhere it called `ParseValue`: order, f1, f2, rate, ripple, attenuation, gain and impulse. The order, rate and impulse checks that follow the read stay as they are. This file no longer needs `<cerrno>`. The settings source gains `<cerrno>` and `<cstdlib>`. The binding gets a small reader that sends a Python str to `ParseNumber` and takes other values through numpy's longdouble. It rejects bool and anything that is not a 0-d array. Its settings become Python objects rather than doubles, with f2 optional via None.

The body moves unchanged, so command-line behaviour should not change. Any `ERANGE` result from `strtold` is still an error, and that may also catch some underflowing inputs depending on the C library. Tests should pin down that the CLI messages are the same as before for empty text, trailing junk, overflow and "nan". They should check that a Python string setting like "0.1" yields the same coefficients as `vurnel design --f1 0.1`, that a numpy longdouble keeps its precision, and that True is rejected with the usual message.